Capture mode cannot capture yet. The window state says no acquisition exists, and the calibration factors start at zero. Users need a working capture run and a calibration display, with sensible default factors so a fresh install reads plausible volts and milliamperes before any calibration is saved.

Right now WindowState carries HaveCapture, which always stays false, and CalX and CalY, which default to 0.0f. There is a single 128-entry SampleBuffer and no place for calibration input. I'm adding the capture run elsewhere: pending steps, frame-positioned answers and a captured family. That run needs factors that mean something from the first start. I'll define them as one count of the voltage channel standing for CalX / 8192 V and one count of the current channel standing for CalY / 8192 mA, with defaults of 350 and 20. The TxCalV and TxCalMa fields probably show four times these values as full scale.

SampleBuffer stays at 128 and now holds the last step's (volts, current) count pairs. A new 512-entry CalBuffer keeps the last 128 input pairs first, for the calibration display. Configuration recall should keep the defaults when a file stores 0 or a non-finite factor. A test should pin these down: the defaults and the count-to-unit scaling, that recall of an old file with zero factors leaves 350 and 20 in force, and that HaveCapture turns true only once a curve has been captured.